Loading a TIFF on one thread while a camera RAW file decodes on another can go wrong. FreeImage's file type detection calls into LibRaw for TIFF data. The LibRaw build we link is not thread-safe, and those calls currently skip the lock that RAW decodes hold. Detection and loads that reach LibRaw through FreeImage need to wait their turn like our own decodes do, so mixed concurrent loads give the same pixels as single-threaded ones.

Right now the mutex lives in a function-local static returned by `libraw_mutex()` in an anonymous-namespace-style helper, and only `decode_raw` takes it through a `lock_guard`. That serialises our own decodes against each other. FreeImage, though, probes TIFF data with LibRaw during type detection, both by name and during a load, and nothing stops that probe from running in parallel with a `decode_raw` on another thread. I want one lock that callers outside this file can take. So I'm replacing the helper with an exported `lock_libraw()` that returns a `std::unique_lock<std::mutex>`. Callers then hold the lock for a scope without ever seeing the mutex itself, and `decode_raw` uses the same function. The header needs `<mutex>` and a declaration that says not to hold the lock while calling `decode_raw`, because locking a plain `std::mutex` again from the thread that holds it is undefined behaviour.

The FreeImage wrapper's detection and load paths still need a look, so they take this lock around calls that reach LibRaw. Tests should pin two things. Detection must block while the test holds the lock and succeed once it is released, for both the load path and the file-type path. Several threads alternating DNG and TIFF loads must all get the single-thread pixels.